In the study guide report, a student's "Your Answer" or "Correct Answer" line that is too long for one row spills into the row below and overprints the next line. A page break can also fall partway through such a line. Wrapped question text and option lines have the same problem. Each line should take as many rows as it needs. A line should never be split from its extra rows across pages. The CSV export should stay exactly as it is now, with no blank filler rows. A long answer is currently unreadable on paper, which is the reason for fixing this.

Today `StudyGuideReport::build` walks the ticked students. For each question a student got wrong, it rebuilds that question's lines from scratch: `textLines` for the title, `optionLines` for single and multiple choice, and a marker line for cloze or short answer. It then appends one row for the reply and, depending on `m_layout.correctAnswerBesideReply`, either draws the correct answer beside the reply on that row or adds a second row for the correct answer. Every line is assumed to take exactly one row. `cutPages` passes one row count per guide to `ReportPaging::cutPerOwner`. Nothing stops a page break between the start of a long line and the space it actually covers.

The cause is that the row model has no way to express that a line needs more than one row. I plan to follow each line with empty "room" rows, built with `withRoom` in the shared question-lines code. The number of room rows comes from measuring the text with `textRows`. The page cutter then receives a set of rows that must stay with the row after them, filled by `addRowsStayingWithNext`. I prefer this to giving each row a height. Paging, `rowPerPage` and `m_firstRow` are all counted in rows, and a room row fits into that arithmetic without changes. The shared `textLines` and `optionLines` will add rooms themselves, so question text and options get this for free.

Measuring now costs more per line, and the question's lines do not depend on the student. So I will wrap each question once before the student loop, into a `paper` list parallel to `questions`, and append `paper.at(k)` for each missed question. I need to confirm that the loop's index `k` walks the same `questions` list in the same order. Otherwise the guide would print the wrong question's text.

The answer rows need care. When the correct answer is drawn beside the reply, the reply row must be measured together with "Correct Answer:" plus `rightAns()`, because both share the row. That is the reason `withRoom` takes the extra `beside` text. In the other layout, the reply and the correct answer are measured separately, and the correct answer keeps its "__" fallback when empty. An absent answer still shows "__". For `cutPages`, I offset each guide's rows by `m_firstRow.at(g)` so the staying indices are report-wide. I also need `cutPerOwner` to accept the staying set next to its existing thresholds argument, which is empty here.

Some other parts must change too. `writeCSVBody` has to skip rows where `room()` is true. The skip must come before `previousKind` is updated, so that option-text merging still compares against the real previous line. `paintBody` probably needs to pass `rowsOf` into `drawTextLine`, `drawOptionLine` and `drawSetLine`, so each line is drawn across its rows. That still needs a look, along with the session-question and student-response reports, which use the same helpers. One edge case is a line whose rows exceed a whole page. The staying chain could then be longer than `rowPerPage`, and I should check that `cutPerOwner` still makes progress in that case rather than looping.

Tests should cover four cases. First, a reply long enough to need several rows produces matching room rows, and in the beside layout the correct answer text counts toward the measurement. Second, a page cut never falls between a line and its rooms. Third, the CSV output for a guide with long answers has the same rows and text as a guide built without rooms. Fourth, a question missed by several students yields identical lines for each of them.